After File > New or File > Open, the row field gets the focus, but its number is not selected. Typing a row number then edits the old value instead of replacing it. The row field should come up with its number selected, and it should be in sight.

Menu_File_New_Click and Menu_File_Open_Click end by calling setFocus directly on the Txt_Gyou box. That moves the cursor there but leaves the existing text unselected. The frame already has a focus(name) helper that sets focus, calls selectAll on a QLineEdit, and now also calls keepInSight on the widget. So the fix is to route both handlers through focus() instead of reaching into box(). That avoids duplicating select-all and scroll logic here. In Open, a short comment is worth adding to say why the selection matters: the next thing typed should replace the number.

Open moves the focus only after gridChanged and the other refreshes, so any selection those make is overwritten. New does it after markSaved.

A test should open an example file and check that Txt_Gyou has the focus with its whole text selected. A test for New would probably be similar.